Tab stops in paragraphs with a hanging or indented first line come out in the wrong place. Given `\li720\fi-360\tx1440`, the tab after the first word lands a hanging indent's width short of where it should. List items without their own indent also misplace their tabs. Tab stops should line up with the positions the RTF gives, measured from the page margin. This matters most where tabs follow a number or a term on a hanging first line.

Today a plain paragraph gets `leftTwips` as its left margin and `firstLineTwips` as its text indent. A listed paragraph gets no text indent, and if it has no positive indent of its own its margin falls back to 360 × (`listLevel` + 1). Each RTF tab position then has `origin` subtracted from it. That origin is `leftTwips` for plain paragraphs and `max(0, leftTwips)` for listed ones. Qt, though, measures tabs from where the line starts. For a plain paragraph's first line that is the left margin plus the text indent, so a negative `\fi` is never taken into account. For a listed paragraph without an indent, the origin is 0 while the margin is the per-level width, so again the two disagree.

I'll compute the left margin and the first-line indent once, as `left` and `firstLine`, and use the same values for both the block format and the tab origin. `firstLine` is 0 for listed paragraphs. Each tab position becomes `twips − left − firstLine`. Deriving the origin from the values Qt actually receives keeps the two from drifting apart again, which patching `origin` case by case would not. Stops that end up at or before the start of the line are still dropped by the `position > 0` check. A hanging indent pushes the origin left, so fewer stops are dropped. A positive first-line indent may now drop stops that used to survive.

A test should pin `{\rtf1\pard\li720\fi-360\tx1440 a\tab b}` to a 72px left tab. The existing "from the indent" case, which has no first-line indent, should still give 48L.